The allocation-failure sweep only reports its result as a line on stderr, so the test command's closing report cannot pick it up. The summary should say what the sweep covers: a load, dump, JSON export, and the style sheet and icon URL natives. It should also be saved where the test command can collect it.

Right now the sweep finishes with one fprintf to stderr. It gives the total allocations in a pass, how many were failed in turn, how many were reported and how many were wrong. The exit status then depends on wrong being zero. The JNI natives for the style sheet URL and the icon URL now run their work through guarded(), which reports a C++ throw and returns null so it never reaches the VM. So failed allocations there should count as reported, and the summary should name them among the exercised paths. The harness loop probably needs to drive those natives too, and that still needs a look.

I'll format the summary once with snprintf into a 256-byte buffer. The fixed text plus three longs fits comfortably. The same text goes to stderr and to summary.txt under the directory in argv[2], so the console and the report never disagree. I drop the separate total, since the per-allocation failures already carry it. I still need to check that argv[2] is always supplied and is a writable directory, and that fstream is included. A test should confirm the file exists with the counts and that the exit code still tracks wrong.